The image builder writes every descriptor text except the application id as blanks: the system, volume set, publisher and preparer ids in both the primary and Joliet volume descriptors are always empty. The application id is always our own name. People who use it the way they use the usual ISO builders expect to set these texts from the command line and see them in the image. They also expect a clear error when a text is too long. The texts should be written the way the volume name already is: ASCII in the primary descriptor and full text in Joliet.

At present `volume_descriptor` calls `put_text` with an empty string for the system id, volume set id, publisher id and preparer id. It passes the fixed `kApplicationId` string for the application id. So whatever a user wants in those fields has nowhere to come from, and the same blanks land in both the primary and the supplementary (Joliet) descriptor. `VolumeDescriptorFields` carries the root record, path tables and date, but no texts. The cause is simply that the builder never grew these options, and the descriptor writer has to be able to accept them.

I'll add the texts to `VolumeDescriptorFields`: plain strings for system, volume set, publisher and preparer ids, and an optional for the application id. An absent application id keeps writing `kApplicationId`, so callers that say nothing keep today's image. An empty string for the others still gives the blank field we write now. I prefer the optional over treating an empty string as "ours" because it lets a user deliberately give an empty application id. Upstream, the command line records whether the application text was given, and `VolumeInfo` gets the same optional.

The primary descriptor only carries ASCII, and `primary_volume_id` already has the rule for that: printable ASCII from 0x20 up to but not including 0x7F is kept, and anything else becomes '_', one per decoded character. Rather than copy that loop, I'll pull it into an `ascii_text` helper that `primary_volume_id` also calls. A small `shown` helper applies it only for `DescriptorKind::primary` and passes the UTF-8 through unchanged for Joliet, where `put_text` already handles the encoding. The fields stay UTF-8 as given, and each descriptor converts them itself, so the caller never prepares two spellings.

Length checking belongs before the build starts, since the tool now checks the whole command line before removing the old output. So I'll expose `check_descriptor_text(option, utf8, limit)`. It counts decoded characters, not bytes, and throws `Error` with the option name, the text and the limit. This follows the wording of the volume-name message. Counting characters matches the primary descriptor, where each character becomes exactly one byte. To let callers pass the right limit, `kSystemIdLength` (32) and `kLongIdLength` (128) move out of this file's anonymous namespace into the header. `kFileIdLength` stays local, because the copyright, abstract and bibliographic file fields are still written empty.

Edge cases. Non-ASCII input turns into underscores in the primary descriptor but keeps its characters in Joliet. Control characters also become '_'. A text of exactly the limit must pass, and one more character must fail. Joliet fields hold fewer UCS-2 characters than the primary's byte count, so what happens to a long text there depends on how `put_text` truncates. I should look at that rather than assume it. Removing `kSystemIdLength` and `kLongIdLength` from this file only works if the header is included here, which it probably already is.

Tests should pin down several things. With no texts given, the descriptors come out unchanged: blank ids and our application id. Each given text lands at its offset in both descriptors, as ASCII with '_' substitutions in the primary and intact in Joliet. An explicitly empty application id gives a blank field rather than ours. `check_descriptor_text` accepts exactly `limit` characters, rejects one more, counts multibyte UTF-8 as single characters, and produces the expected message. `primary_volume_id` behaves exactly as before after the refactor.